The automatic mode's plot step, which selects a lake by its three-letter code and writes every graph of it as WMF and BMP, exists only in the Qt plot view. Nothing in the testable plot page covers it, so a wrong lake choice or a step started during a running export goes unnoticed. The plot page should also take the same shared context and answer the same shell questions as the other pages: whether it can be shown and whether its run failed. Then the shell can drive it like any other page, and the automatic step can be tested without a widget.

Today `TPltFrame` is built from a bare `TMyGlobal&` and a `StatusSender`, and `MakePlotFrame` takes the same two. `GoodToGo` is a public `bool` that the page and the tests read and write directly. The automatic step lives in `PlotFrameView::PlotAllOfLake`. It resets `Controls.LakeIndex` to 0, or to -1 when no lake is listed. It then walks the lake names, converts each one with `FcstUtil::FullLakeNameToLakeName3`, compares it upper-cased against the code, and keeps the last match. After that it calls `CBLakeNameChange` and presumably starts the WMF + BMP run. All of this logic sits behind Qt, so none of it can be tested.

I want the plot model to be a proper shell page. It should derive from `TShellPage` and be built from a `PageContext` that carries the global, the dialogs, the GUI event queue and the status sender. `GoodToGo` becomes a private `GoodToGo_` behind an overriding `GoodToGo()` accessor. `RunFailed()` reports `!PlotsSuccessful`, and `AutoStep(Lake)` takes over the lake selection and starts the all-plots run in the model. I could leave the selection in the view and only expose a hook, but then the rule about which lake a code picks would stay untested. It belongs next to `BtnAllPlotsClick` and `runactive_`, where the model already knows whether a run is going on. The view's `PlotAllOfLake` goes away, and with it the view's need for the forecast utility header.

The edge cases need care. The code is compared case-insensitively. When several listed lakes share a code, the last one wins, as the view's loop did. An unknown code falls back to the first listed lake, not to the configured one. If `runactive_` is already set, `AutoStep` must return false and leave the running export alone, so the shell can see that no step was started. On a successful start it returns true, and the run finishes through the timer the same way the hidden WMF + BMP button's run does, ending with `FinishedProcessingPlot` set.

A lot of surrounding code has to follow. Every write of `GoodToGo` in the constructor, `failload`, `LoadDataArrays` and `showselected` moves to the member, and `Loaded()` reads the member. The destructor gains `override`. `MakePlotFrame` and `PlotFrameView::Make` take the context and send "Cannot show plotting form!" through `Ctx.Status`. `PlotFrameView`'s constructor hands the context on to the model. In the tests, the `Page` fixture needs a `ScriptedDialogs` and a `tarv::EventQueue` so it can assemble a context, plus a small helper that wraps the sender. Every `page.GoodToGo` becomes a call, and the two direct `MakePlotFrame` tests build a context the same way.

The new test should set up two lakes, HUR and STC, with the configured lake set to "St. Clair", so the page first loads STC. It then runs through three codes. "hur" must select HUR. "MHU", which no listed lake has, must fall back to the first listed lake, HUR. "Stc" must bring back STC. For each code, `AutoStep` must return true, and an immediate second `AutoStep("STC")` must return false while the run is active. The timer run must take twice as many ticks as there are data types, one for the WMF and one for the BMP of each. `FinishedProcessingPlot` must end up true, `RunFailed()` must be false, and the first WMF path must start with the lake's directory followed by its code and an underscore.

That path check matters because it proves the files came from the chosen lake's own directory and code, not from whichever lake was configured. Resetting `FinishedProcessingPlot` and the recorded output calls before each code keeps one iteration from hiding a failure in the next.